The generation settings currently sit in a process-wide cache that is tied to the default settings file. That makes the services hard to point at another file, and tests have to change an environment variable and reset a global between runs. Writing the settings also gives no sign when the file cannot be written. The wanted behaviour is for the record in force to belong to the services and follow their profile path. Storing settings should report the first key that fails. Each generation should read "Private functions" and the module encoding from the file again.

Today the settings file keeps the record in force in a function-local static optional. CurrentSettings() loads it from defaultProfilePath() on first use. StoreSettings() replaces it and writes it out, and resetCurrentSettings() exists only so tests can forget it. storeGenerationSettings() returns void and ignores whatever ProfileWrite reports for the six keys. The GenerationSettings struct repeats the six fields that the module writer already has as its options. The controller then asks vbgen for its own options gathering and encoding setting.

The root problem is the global. It can only follow the default path, so the test fixture sets ZLGEN_INI and calls resetCurrentSettings() in SetUp and TearDown. I want the cache to move into CoreServices, which is constructed with a profile path and falls back to defaultProfilePath() when that path is empty. Its currentSettings() loads once and storeSettings() replaces the cached record. The settings file then only loads and stores, and the static, CurrentSettings, StoreSettings and resetCurrentSettings all go away. I considered keeping the global and keying it by path, but that keeps hidden state for no real gain.

Since the dialog's record is the same as vbgen::ModuleOptions, the header can alias GenerationSettings to that type. That drops a duplicate struct that could drift. storeGenerationSettings becomes [[nodiscard]] and returns support::Status. I collect all six ProfileWrite results in their order and return the first failure, or an empty Status when all succeed. Every write is still attempted, so a failure on one key does not stop the ones after it.

Two values are read from the file at each generation instead of coming from the cached record. The first is "Private functions" in section "Code", default true. I pull that read into loadPrivateFunctions(), and loadGenerationSettings uses it too so the default and key stay in one place. The second is the encoding, key "Encoding" in "Code". It is UTF-8 only when the value equals "UTF-8" ignoring ASCII case, and Windows-1252 for anything else, including an absent key. That needs the text helper header, and the optional include is no longer used. In the controller, writeModule takes currentSettings(), overrides PrivateFunctions from the file, and gets the date from localShortDate(). It returns Status now.

Other callers need a look. Anything that still calls the removed global functions must go through CoreServices. The tutorial flag should read and write through ProfileRead and ProfileWrite with profilePath() instead of the default-path helpers. Its write status is deliberately dropped, since only that flag is lost and the settings command reports an unwritable file. The vbgen module_options header is probably no longer needed by the controller.

Tests should pin down three things. The record is loaded once, so editing the file afterwards does not change currentSettings(). storeSettings replaces the record and persists it, and a fresh loadGenerationSettings sees the new value. Private functions is read again at each generation while the other options stay cached: after rewriting the INI, the module has a public "Function CTable_Orders" and still carries the DBCREATE.BAS note. The fixture uses a temporary folder and passes its INI path to the constructor. It no longer needs getpid or setenv.